When one page of an open PostScript or PDF document fails, the whole document is lost. This happens whether its progress handler cancels it, the handler raises, or the file cannot grow. The document is marked failed and the file is left as it was, even though every earlier page was written whole. Instead, the failing page should be left out with a message saying why. The document should keep every whole page and be written at its close, with the pages counted and numbered correctly. Only a page stopped part-way into the file should still fail the document.

Today the caller, AddDocumentPage, wraps PsWritePage and PdfAddImagePage. On any exception, or on a cancel after the page changed something, it sets FPsFailed or FPdfFailed. It detects "changed something" by comparing Pages.size() for PDF, or Stream->Size() for PostScript, before and after. The writers themselves keep no record of where the last page began, so nobody can undo it. That is why the only honest answer so far has been to fail the whole document.

I want each writer to report two things. First, whether it is part-way through changing the document, which is a Torn flag. Second, enough to take back the page it has just finished. For PostScript, the interesting moment is when PsWritePage stops preparing and starts touching the stream, which happens at Stream = Out. From there I set State->Torn and remember NextPagePos as the page's start. When the page completes I record LastPagePos and LastPageNumber, bump WholePages, and clear Torn.

PsTakeBackLastPage then undoes the page. It rewrites the fixed 15-byte %%Pages line at PagesLinePos with LastPageNumber - 1, clamped to 0..999999 because the field is six digits wide. It truncates the stream to LastPagePos and restores NextPagePos. It also resets LastPagePos to -1, so only one page can be taken back. The undo itself sets Torn while it works, so a write failure during it leaves the document honestly torn, and the caller then fails it as before.

Rewinding the stream size from the caller is not enough on its own. PsWritePage also patches the page count in the header, which only the writer knows how to restore. Buffering each page in memory before copying it in would cost a whole page of memory for every page.

For PDF the page lives in memory until the close. Torn covers the stretch where the image dictionary is filled in and the image, content and page go into Objects, Images, Contents and Pages through QxPDFAddPage. PdfTakeBackLastPage refuses unless the last three objects are exactly Images.back(), Contents.back() and Pages.back() in that order. That ordering holds because a page a handler added while this one was gathered went in before them. The check guards against misreading a nested page as ours.

The PDF undo also has to drop the page's XObject resource entry, which I find by the name "lm" plus the image count. I should check that this matches how the entry is named when it is added. After that it deletes the three objects and pops the lists.

The caller decides, through leaveOut, what to do with a failed page. If the document is not torn and the page went in, it tries the undo. Anything thrown during the undo counts as torn. If the result is whole, it sets FPsLeftOut or FPdfLeftOut, Aborting and WriteError. Otherwise it sets the failed flag as before. The caller now tells "went in" by counting whole pages, using WholePages for PostScript, instead of by stream size. When every page was left out, the close should leave the file alone and say so. That is a separate message in the caller.

A test should vary the format, the kind of failure (cancel, raise, write error), the number of whole pages before the failing one, async writing, a nested page added by the handler, and pages added afterwards. For the write error, a file-size rlimit can fail the write. The test should check the trailer ends the file, %%Pages matches the pages kept, pages are numbered 1 to N, and an all-failed document leaves the old file untouched.